The two live test rigs, CQtLiveRig and LiveRig, each carry their own copy of the "has the connect attempt settled?" condition in ConnectToReady. The copies differ only in which counter they check, so they can drift apart. Both rigs should share one definition of when a connect outcome is known.

Right now each rig's ConnectToReady calls ToggleConnection and then runs RunUntil with an inline lambda. The lambda is done when the controller state is Disconnected, or when it is Ready, the rig has seen at least one callback, and RefreshWalkRunning is false. For CQtLiveRig the callback count is walks. For LiveRig it is statuses. After the wait, the caller still requires the state to be Ready. The logic is duplicated, and a fix to one copy could miss the other.

I plan to move the predicate into a shared support header as ConnectOutcomeKnown. It takes the controller and a bool saying whether the rig's own callback has fired. Each rig supplies its own counter test, because the counters differ. CQtLiveRig no longer appears to need the DescriptionParser include, so I'll swap that include for the new header, and LiveRig adds the same include. Behaviour should stay identical, so the existing connect tests should pin it.